The comic-frame view paints only its colour background, even when an ornament is turned on. The mushroom border that is meant to run along the window's top and bottom edges never appears. It should tile across the full width at the current pixel size, including past the right edge, so the frame screen looks complete.

At present DrawBackgroundLayers only paints the background record, if there is one, and nothing reads ornamentShown. The ornament pieces are animations 15 (top) and 16 (bottom) in the shared common animations, so I am exposing those through gCommonAnims. I plan to draw the ornament immediately after the background, so it sits behind the frames. I am keeping it in a private DrawOrnament helper that bails out if the vector is too short or either entry is null. That way a view without the common resources still draws its colour. The bottom piece goes at y 0, and the top piece goes at windowHeight minus 16 times pixelSize. Each step is 28 times pixelSize.

I am making the column count its own public OrnamentColumns so a test can check it. The count is windowWidth divided by the step, plus one, so the last piece reaches past the right edge. It is 0 when pixelSize is below 1, which avoids dividing by zero. A test at 1920×1080, pixel size 3, should expect 23 columns. It should also check that the last, clipped piece matches the first one in both bands, and that the middle of the window is still the background colour.